When a simulated call ends and the line returns to idle, the keys pressed during that call still show in the line's keys column. They stay there while the line is idle and when the next call rings. Idle and ringing lines should show an empty keys column, so old digits are not mistaken for the new call's input.

In SimModel::Advance, the HangUp case sets the status to Idle, clears caller and increments calls. It never touches keys, so the digits collected during the call stay in the line state. The keys column (cell 3) keeps showing them, and they probably carry into the next call as well. I could blank the cell in the rendering code whenever the line is idle, or clear keys when a new call starts ringing. Both would leave stale data in the model, and the first only hides it. Clearing line.keys in HangUp, next to caller, resets all per-call data in one place.

The existing test that walks the line states should check that cell 3 is empty whenever a line is Idle or Ringing, and the failure message should name the line. I assert nothing for the other statuses, because keys are probably expected there during a call. Ringing is covered because it comes straight after Idle, so any leftover digits would show up there first.